Several test fixtures each keep their own copy of the four heroes (Mike, Charlie, Runhon, Elizabeth) and write it back after the test, every one with its own hand-written helper. Give them one shared way to save and restore the party, so the copies cannot drift apart.

Right now the EnemyTurn fixture holds a `saved[4]` array of ftchar and a static `hero(i)` that maps 0..3 to ftmike, ftcharlie, ftrunhon and ftelizabeth with a nested ternary. SetUp copies all four after headless_game_start, and TearDown copies them back. The other fixtures do the same job in their own way: LateStory uses the same ternary, FightTest builds a local pointer array in both methods, and Battle has a static `heroes()` helper. If the party ever changes, each copy has to be edited.

I'm putting the snapshot in a PartySnapshot type in play.h that has take() and restore(). EnemyTurn and LateStory inherit it as a mixin, so their SetUp and TearDown simply call take() and restore(). FightTest and Battle hold it as a member named `party`. Battle also reads `saved[2]` in LevelsTeachActionsAtTheirLevels, so the saved array has to stay public. The order matters: take() has to run after headless_game_start and before the hp overrides, so those overrides get rolled back.